The chi-square panel for a fourfold table cannot produce the worked HTML report that the window asks each analysis for. It should give a report built from the counts, margins, n, expected counts and chi-square value the panel shows, at the chosen alpha, so users can read how the result was reached.

ChiSquarePanel already gives a short answer through CurrentAnswer, using the chi-square text and CurrentAlpha. It does not override the report hook that the header now declares as ReportHtml(const ReportPictures&). I want the report to use what the user actually sees, so I read the n label, the chi-square box and the four expected-count fields as text rather than recomputing them. The margins are the exception: they are not shown in their own boxes, so I take them from TableMargins on the current cells. I then fill ChiSquarePanelTexts through ChiSquareReport, the same way the paired chi-square panel does. Keeping the formatting in the report module means every panel follows one pattern.

An empty or half-filled table still passes through as text. How the report handles blank or non-numeric fields probably needs a check in ChiSquareReport. A test should confirm that the expected counts reach the report in cell order 0 to 3 and that the margins match TableMargins. The new benchmark sets a 5 ms bound for a large table, where the exact test weighs the most tables.